getdif sits on the meld search's hot path. Its rarely-taken error branch, which reports invalid cards, is written inline, and the compiler sees it as part of the function's normal code. Keep the same message and the return of 0, but keep that error handling out of the common path.

Right now getdif checks gueltigeKarte on both cards. If either one is invalid, it calls msgsink::error with a wide text string and returns 0, all inside the function body. The candidate search elsewhere is being tuned around a hand index, and getdif is probably called often from that search. Building the wide string and calling the error sink inline makes the function bigger and may stop it from being inlined or laid out well. That branch should almost never run.

I'll move the error report into a small helper in an anonymous namespace, marked gnu::noinline and gnu::cold, and have getdif return its result. I prefer this to a branch hint on the condition because the cold code then leaves getdif's body entirely. The message text and the 0 return stay the same, and so does the valid-card path. A test should pass an invalid card in either position and check that it returns 0 and reports the same error, and that valid pairs give the same differences as before.